Actors pass through thin walls and get pushed into corners. A long step into a wall that begins while touching it is let straight through, because the swept triangle is left again after a small fraction of the step. Inside a room or yard, the slide response can push the actor into the wall instead of away from it. Moving away from a wall is still to be allowed, and walls must stay solid.

Today SweepBox returns only Hit, FirstTime, LastTime and the corrected movement. When an actor starts out touching a triangle (FirstTime below kTouchingTime) and LastTime is below kLeavingTime, the caller lets the move through without looking at which way d points. A long step into a thin wall also leaves the triangle early in the step, so it passes. The caller has no normal to check against. Separately, SlideResponse inside the collidee's box adds the triangle normal to the direction from the collidee's centre. Inside a room or yard, that centre direction points into the wall.

My plan is to carry the unit normal of the earliest-hit triangle in TCollideeSweep, turned towards the mover's sphere centre at contact time. I'll factor that out as a static NormalTowards, which SlideResponse can reuse as its push when the mover is inside the box. The caller then lets a touching move through only if VecDot(d, Normal) >= 0. A triangle with no area should give a zero normal from VecNormalize. That probably has to be checked, because a zero normal makes the dot product zero, and zero counts as leaving. Tests should pin down three things: a long step into a thin wall from touching is blocked, a step away from the wall passes, and a mover inside a box-shaped room slides along the wall rather than into it.